Printing a report to PDF is not careful with the file the user picks. If the job fails partway, is cancelled, or the disk fills, the PDF that was already there should survive untouched, with no leftover work file next to it. When the disk fills, the user should get a print error that names the file. A job that finishes should replace the old file completely. The PDF file should also be chosen in the program's own save dialog, which asks before replacing an existing file. "Нет" should keep the file and reopen the dialog for another name.

The PDF printing tests already cover page lists, copies and cancel through the fixture printer, whose jobs land as files in a temporary folder. Nothing yet checks what happens to a file that already sits at the job's path. I expect the printer writes the PDF straight into the target as pages are rendered. If that is so, an exception thrown from OnProgress on page 2, or Report.Cancelled being set there, leaves a truncated or empty file where the user's PDF was. A full disk would do the same, probably without a clear message.

The fix I want is the usual one. The PDF is rendered into a work file in the same folder and moved over the target only after the last page is out and the write has been checked. On failure or cancel the work file is deleted. The obvious alternative would be to copy the old file aside and restore it on failure. That is worse: it doubles the writing on a disk that may already be full, and a second failure can leave both copies broken. A rename within one folder avoids both problems. This matches what the other report writers need, since SaveToFile, SaveTemplateFile, SavePreparedReport and ExportTo must also keep the old file when the disk fills. So the writing probably belongs in one shared place rather than inside the PDF path alone.

Edge cases I need to cover. The work file may be hidden, so the check that nothing is left behind must list hidden files as well. Cancel is not an error: PrintPreparedReport returns normally, yet the old file stays. The failing case must still let the Exception out, and in every case Printing() must end false and exactly one job title must be recorded. When the disk fills, the failure may only show when the data is flushed or committed. The error must therefore come from that final step and not only from the page writes. Its text should read "Ошибка печати: файл "…" не удалось записать" with the user's path in it.

The dialog is a separate thread of the same work. The Qt printer's ChoosePdfFile should go through the program's save dialog. Before replacing an existing file, that dialog asks a question with the native-separator path in «» quotes. "Да" lets the job overwrite the file. "Нет" reopens the dialog, and the second name chosen gets the PDF. The preview's save and the journal window's Save as need the same question, asked about the name as it will actually be written, with its extension.

For the tests I rely on the helpers the other suites use: WriteFile and ReadAll for file bytes, TinyDisk for a small mounted disk (skipped without root), TScriptedPrompt for answers, and TFileDialogPicks for dialog choices. To reach the real ChoosePdfFile I install the Qt printer and borrow its function. Then I remove it and put the fake printer back through SetReportPrinter and AttachPrinter, so the job itself still lands in the fixture.

The tests should establish the following. Across fail, cancel and success, job1.pdf is the only file left in the folder. It holds the old bytes unless the job succeeded, in which case it starts with %PDF and has nine media boxes. On the tiny disk, a 14000-byte file survives a PDF that does not fit. In the dialog test, one question is asked per run, the dialog is answered once or twice, and the existing file becomes a PDF only on "Да".